The benchmark program prints figures for building the record store and for reading and sorting it, side by side with a command-line tool. It says nothing about the application's main window, which is what users actually wait for. We need figures for how long the main window takes to open and finish its first activation, how much memory it peaks at, and how quickly its company grid sorts on a header click and its jobs list jumps first to last. These should be measured on realistic data, with the startup time and peak memory shown against target values, so regressions become visible.

Today the benchmark builds its data in a child run (the make-data mode) so that the builder's memory never shows in the parent's numbers. Today that data is the log rows and the jobs rows. runBench then times views and the Jet-style queries in its own process. The main window reads more than the log and the jobs. It also shows a company grid and a staging-line grid. So a window benchmark against the current data would open on empty tables and measure nothing useful. I will add a builder for both tables to makeData. It fills the Címzett table with kCompanyRows companies, reusing the seeded companies() list and adding a numeric suffix once the list runs out so names stay distinct. It fills SzamlaAthozat with kStagingRows lines at 27% VAT and dates spread from kFirstDay. It uses a fixed seed, journal off and one transaction, the same approach the other builders probably use.

The window needs its own process for the same reason as the data builder. Peak RSS (VmHWM) only goes up, so measuring the window inside runBench would report the log benchmark's peak instead. I will launch the program again with a window-bench mode. In that mode it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because the window needs a full widget application and the bench may run headless. It also sets a Hungarian default locale so formatting matches real use. Errors print to stderr and return 1. The parent forwards stderr, waits, and treats an abnormal exit or a non-zero code as a failure. It then copies the child's stdout into its own, so the figures arrive in the same "name value unit" stream.

The window talks to the user through a Prompter and a ModalHost. A benchmark cannot block on dialogs. I will give it a prompter that returns Ok when Ok is the only button and No for everything else. That matters because the first activation may ask whether to add a row, and answering No keeps the jobs count true to the data. The prompter returns no input, and beep and pointer do nothing. The modal host closes any window it is asked to show. If the session calls endProgram during start-up, the run is invalid. I record that in a flag and throw, rather than printing a meaningless time.

Startup time covers constructing LaporaX and its first activate() call, since that is what a user waits through. I print it next to a 500 ms target, and peak RSS next to a 150 MB target. I also report the jobs record count and the current row, position plus one, so a reader can check the window really loaded the data and landed where expected.

For the grids, I look up DBGrid1 by object name and throw if it is missing, because without it the sort figures would be silently absent. I click header 0 twice and time each click, assuming the first click sorts ascending and the second descending. That toggle behaviour still needs a look in DataGrid. The jobs first/last figure is taken only if DBGrid2 exists, and it moves the underlying jobs dataset rather than the grid itself. Last comes the overall peak RSS.

Headers for DataGrid, LaporaX, ModalHost, Prompter, Session, QApplication and QLocale have to be included, and the build probably needs the widgets module linked in. Running the full bench should now print the new data figures and the window figures, and should fail loudly if the window cannot start or the company grid is missing.